Several source files have drifted from the project's formatting conventions. Trailing comments on member declarations sit at a wider column than needed, a function signature is wrapped although it fits on one line, and a header comment has a line running far past the usual width. The code should read consistently, with no change in behaviour.

In the EntryWriter class the bookkeeping members next_, taken_, wanted_, idle_ and waking_ have their trailing comments pushed out to a column that nothing nearby needs. That is probably left over from a longer declaration that once sat in the group. The formatter aligns such comments just past the longest declaration, which here is the wanted_ line, so I pull them in to that column. The comment text and the declarations stay exactly as they are.

The same pass also tidies two spots in other files. The EntryWriter::write definition fits on one line within the width limit. A header comment elsewhere has one overlong line to rewrap, keeping its wording. Nothing semantic moves, so the existing tests should still build and pass unchanged. A formatting check in the build, if the project has one, is the real guard against this drift coming back.